The test NoticesShareOnePopupAndARelogInRepeatsNone depends on timing. The window skips a receive-timer tick while an earlier poll's reply is still on its way, but the test fires one tick per poll and then waits up to ten seconds for a request. If the previous reply has not yet reached the window, that tick asks nothing and the test fails or stalls. The fix should make each poll in this test wait for the one before it, so the test passes every time regardless of how the replies are scheduled.

Right now the test's poll helper calls receivetimerTimer once, waits for smsreceive.aspx to gain one request, then sleeps 50 ms and hopes the reply has landed. The window deliberately asks nothing while a reply is outstanding. So if the 50 ms sleep is too short, the next poll's single tick is ignored and waitForRequests runs out its full ten seconds. The stalled-poll section has the same guess built in. It ticks, waits for a request, ticks again, and expects asked + 1. That depends on the first of those ticks not landing on a reply that is still in flight.

My plan is to make poll keep ticking until a request actually goes out. I'll wrap the tick and a short waitForRequests of 20 ms in QTest::qWaitFor, bounded by kWaitMs. A tick that gets through proves the previous reply was handled, so polls serialise themselves without a fixed sleep. A bigger sleep would only make the race less likely; waiting on the window's own condition removes it.

Because of this, the shown.count() check after the first poll is meaningless, since that reply may not be in yet. The check belongs after the second poll, where the first reply is guaranteed to have arrived. For the stalled case, I'll stall smsreceive.aspx and call poll() so a request is known to be pending. Then I'll record the count, tick once, wait briefly, and expect the count to stay unchanged. That states the "asks nothing while waiting" behaviour directly instead of arriving at it through off-by-one arithmetic. The remaining sections, including the two message-waiting polls and the re-login, keep using poll and still need a look to confirm they don't rely on the old sleep.